The message editor's rules live inside the window. Trimming the fields, checking them in order, choosing which field gets the focus and whether to ask the "shown hardly more than once" question all happen there, mixed with dialogs. Saving builds SQL text by hand. As a result, the only thing the tests can check is the exact INSERT/UPDATE string, not what the editor really decides or stores. I want the checks, the load and the save to be testable on their own against a real message file. That includes the refusals when a message is gone or is on screen, with the window's behaviour unchanged.

Right now `frmAjoutMessage::ValidateEditor` trims every field in place and then walks through the checks. On a fault, `refuse` shows a message and moves the focus, and `askRepeat` asks the yes/no question when `repeatCount` does not exceed `repeatThreshold`. `LoadMessageIntoEditor` runs a raw `SELECT * ... WHERE id = %1` through `m_services.store.run` and cuts the fields with `left(30)`, `left(10)` and `left(5)`. The store runs arbitrary SQL and returns a `Recordset`. The unit tests can only compare the strings from `insertStatement` and `updateStatement`, and `isDateText` and `isTimeText` only answer yes or no. None of that exercises the order of the checks, the focus, or the question.

The store is moving to typed operations: `insert`, `find`, `all`, `setState`, `remove`. That makes the statement builders pointless. So I'll pull the editor's logic into plain functions. One check takes the fields and the current time and returns an optional fault. The fault carries which field it concerns (or that it is a question), its text, and whether the field's text should be selected. A load returns the fields or nothing. A save returns a result kind (saved, displayed, gone, failed) with the row id and a message. The window then only maps the fault to a dialog and a focus. I could keep testing generated statements, but that would test quoting rather than behaviour, and the store no longer takes SQL at all. Passing "now" in as a parameter keeps the time checks deterministic.

The date and time helpers should also report their own fault text and trim the caller's string. For a non-empty bad value the fault reads "Vous devez spécifier une date valide au format JJ/MM/AAAA " (or the HH:MM variant for times). An empty value returns false with no text, because emptiness has its own "doit être saisie" message further up.

There are edge cases the test needs to fix, with now set to 05/06/2026 09:00:30:
- The check also normalises the fields as the window will show them. A blank title becomes empty, and a date of " " becomes empty before its fault is reported.
- For code 9 (at every start), only the title and text matter, and the date and time are cleared.
- For code 0 (once), the end date is emptied.
- 31/04/2026 and 29/02/2027 must be refused, and the text is selected in those cases.
- Yesterday's date is refused.
- 09:00 today is refused because its second 00 has already passed.
- An end date before the start date is refused.
- For a daily message ending 07/06 the result is the question, while 08/06 passes.

For saving, a real temporary file shows what is actually written. The stored fields should show a trimmed title, "actif", the next display as date plus time, and the end date plus the time. Quotes go through untouched now that nothing is spliced into SQL. The at-start case should store empty next and last fields; the old statement wrote a single space there. Modifying a row whose state is `kStateAffiche` must give "Impossible de modifier le message. Celui-ci est affiché.". A removed row must give the "n'existe plus" text, and the load must return nothing. A 31-character title should fail with the store's own reason after "Impossible d'enregistrer le message:\n", and no extra row should appear.

Elsewhere, the window has to drop `refuse`, `askRepeat` and the raw select in favour of these functions. The store tests that relied on `run` and `Recordset` need rewriting around the typed calls. The settings header include moves to its new place.